When the document template is destroyed before the main window, the diagram child windows it made stay alive. Their views still point into the documents the template has just freed. A window that is open, or one closed but waiting for deferred deletion, later touches freed memory. The windows should go with the template.

Today AddView hands the child frame from AddViewFrame straight to WatchClose and keeps no handle on it. The main window's MDI area owns it. The destructor of CKavoDocTemplate calls OnCloseDocument on each entry in m_docs, and those documents are freed with the template. A child window that outlives it brings two problems. One is still open, or closed with its deleteLater pending. Its view reaches into the freed document when it finally goes. The destroyed hook that calls OnViewClosed(doc) on this template also fires after the template is gone.

I'll keep a vector of QPointer to each child frame, pruning null entries on each AddView so it doesn't grow. A QPointer nulls itself when the main window or the event loop deletes the window first. In the destructor, before closing the documents, I delete every child still alive, iterating a copy, because each deletion runs OnViewClosed. That path closes documents the way any window's going does, while m_docs still exists. The header needs QPointer and the member. The test should cover both an open window and a closed one with deletion pending. After the template resets, the pointer is null, and flushing DeferredDelete leaves the MDI area empty without touching freed memory.